The main window is hard to use with a screen reader. The "related links" line is one label holding two links, so a screen reader cannot reach each link on its own. The picture gives no name saying what it shows. The page-count box cannot be typed into at all; it only steps by its arrows, the arrow keys and the wheel. The page-count box should take typed numbers and explain its limits when it refuses a number. The links and the picture should be reachable and named, and the links should look the same as before.

The page-count box is read-only for typing today: UpDown only steps the number through its buttons, arrow keys and wheel. I want the box to accept digits while keeping the number within minimum_ and maximum_. A validator in the implementation can refuse digits with a leading zero or a value out of range, and it can allow an empty box as an intermediate state. A refused key should show a tooltip with the bounds, so UpDown gets RangeText(). An emptied box needs its old value back when focus leaves, so I keep last_. Code that reads the number without a focus change calls Settle() first. MainWindow must also stop calling setReadOnly on the page edit.

For the links, I split them into two HtmlLabels so each gets its own accessible entry. A second label sits over the first, and its text has to land exactly where "Belmoray论坛" sat in the combined text. SetLead lays out invisible leading markup before the body. It stays out of Html() and out of what is read aloud. XOf measures where a substring starts by laying out the full page with the same font and CSS. To make that possible I pull the page assembly out of Render into a Page() member. MainWindow then masks the overlay to the left of that x so clicks pass through to the first label.

The picture gets SetCaptionSource so its accessible name comes from a caption label; the pointer may be null. Tests should cover these cases. Out-of-range, leading-zero and non-digit input is refused. An empty box restores its last value. XOf returns 0 for text that is missing. The lead changes neither Html() nor the accessible text.